Several places that print a game path to stderr each turn the backslash-separated form into the slash-separated form the player types, and each does it with its own copy of the same conversion. These copies can drift apart. Every message naming a file should use one shared form, so they stay consistent.

In this file, CheckGameFiles names each missing required file on stderr through a local WithSlashes helper. That helper copies the path and replaces every '\\' with '/'. The save-files code has its own WithSlashes that takes a std::string, and ReportMissing in the resource loader repeats the same loop inline. All three make the same player-facing form of a game path, so I am moving the conversion into one function, PathAsTyped. It is declared in the resources header next to LoadPicture and LoadSound, because that header already describes how files are named on stderr. This file drops its helper and calls PathAsTyped instead. The file still needs to reach that header; I need to check its includes.

The message text itself does not change. Only the separators in the path change, exactly as before. A test should check that a path like "map\\easy\\c0000.dat" comes out with slashes. It should also check that a path with no backslashes passes through unchanged.